The SVF and band-pass filter units each carry their own copy of the same cutoff-smoothing loop: wrapping the modulation index for an odd-length block and limiting knob plus modulation to 0..1. Those copies can drift apart. The smoothing behaviour should live in one shared place, with identical results for every unit.

Right now VoSvfUnit::prepareChunk hands smoother.runChunk an inline lambda. The lambda halves the sample index. If the result reaches modCount it subtracts modCount, because only the last sample of an odd-length block can run one past the values. It then calls cutoffTarget, which computes VoTptCore::limitUnit (blockKnob + mod-or-zero). VoBandPassUnit repeats the same lambda with a slightly different comment, and the header's cutoffTarget has the clamp inline. I want the target formula and the wrap inside VoCutoffSmoother itself. Then both units call one templated chunk runner, passing mod, modCount, blockKnob and the refreshCoefficients callback. cutoffTarget stays as a thin forwarder, so engines that run their own loop through beginChunk and cutoffSmoother() keep a public entry point. The smoother header now needs VoTptCore.h.

The behaviour must not change. That covers the same one-step wrap, null modulation treated as zero, and pairs mode still honoured. A test should compare the coefficients each unit produces for odd and even block lengths, with modulation and with nullptr, against the old results.